The shell's view setup code reaches into each part's raw GTK/WebKit signal handlers, and those handlers are declared in the shared header. This holds for edge resizing of the undecorated window too. I want each part to own its wiring behind one setup call, with the handlers kept private. That way the window code stays simple and the handlers can't be misused from elsewhere.

Right now on_button_press and on_motion sit outside the anonymous namespace. The shared header declares them, so the window-creation code can connect them to the view's "button-press-event" and "motion-notify-event" itself and add the pointer event masks. Only cursor_name and the helpers above it are private. The navigation, script-dialog and page-scheme parts are the same, and I am folding each of them into one entry point as well.

For the edge file, I'll move the closing of the anonymous namespace below on_motion so both handlers become internal. Then I'll add resize_from_edges(State&). It adds GDK_POINTER_MOTION_MASK and GDK_BUTTON_PRESS_MASK to s.view and connects both handlers with &s as data. The header drops the handler declarations in favour of that one function. The window code, which I haven't read in full yet, probably needs its direct connects and mask setup replaced with the call. It has to happen once, after s.view exists. A test should check that a press near an edge still starts a resize and that motion still switches the cursor.